The sizes of the emulated Win32 records (SP_DEVICE_INTERFACE_DATA as 28, the detail record's cbSize as 5, the path offset as 4, HIDD_ATTRIBUTES and SECURITY_ATTRIBUTES as 12) are written out separately in the fake HID platform, the real Win32 platform and the USB adapter. If one copy drifts, the adapter and a platform silently disagree and calls fail with buffer errors. These sizes should be stated once, next to the record definitions, so that every caller and every implementation checks against the same values.

Right now this fake platform keeps its own kInterfaceDataSize of 28, kDetailDataSize of 5 and kDevicePathOffset of 4 in an anonymous namespace. EnumDeviceInterface and GetDeviceInterfaceDetail compare against those copies. The Win32 implementation has a literal 28 plus its own kDetailCbSize and kDevicePathOffset. USBAdapter has yet another set, including kAttributesSize and kSecurityAttributesSize. Nothing ties these copies together, and the 5 is explained only by a comment about 32-bit Windows. Since the seam deliberately keeps the 32-bit layout, the numbers are a property of the records, not of each file.

I'm moving them into the header that defines SpDeviceInterfaceData, HiddAttributes and SecurityAttributes as inline constexpr values: kSpDeviceInterfaceDataSize, kSpDeviceInterfaceDetailDataSize, kDevicePathOffset, kHiddAttributesSize and kSecurityAttributesSize. Each one sits beside its struct, with a note that the sizes follow the 32-bit platform. I considered deriving them from sizeof, but the structs don't match the 32-bit byte layout, since SecurityAttributes holds a native pointer, so explicit constants are the honest form. In this file I drop the local copies and use the shared names. The checks stay the same: a wrong cbSize still gives ERROR_INVALID_USER_BUFFER from enumeration and ERROR_INVALID_PARAMETER from the detail query. The Win32 platform and the adapter change the same way. The adapter also picks up SupportFunctions from shared/ rather than mainwindow/, which probably belongs with this tidy-up.

The values themselves must not change. Tests should pin that enumeration accepts cbSize 28 and rejects anything else, that the detail query rejects a detail cbSize other than 5, and that the adapter's full search still finds a device and reads its path.